Tooltips are where users read text that is shortened elsewhere, such as long file names. Today a single word wider than a tooltip can be, like a long path or file name without spaces, gets cut off at the window edge. Break such words over lines so the full text is always readable. Leave tooltips whose words all fit looking as they do now.

Right now AppLookAndFeel leaves getTooltipBounds and drawTooltip to the framework. That lays out 13-point bold, centred text with balanced line lengths within 400 pixels, and it only breaks between words. A word wider than that runs past the width and is clipped. Most tooltips are fine, so I want to keep the framework's layout for them. I'll add a shared static layoutTooltip that both overrides use, so that the measured bounds and the drawn text always agree. It checks hasWordWiderThan, and only then pre-wraps with wrapToWidth. Both helpers are probably already in this file; I still need to confirm their semantics.

Once the text is wrapped, I lay it out with plain createLayout at twice the width, so that balancing cannot break the lines again. The bounds reproduce the framework's padding and placement around screenPos, and drawTooltip uses the theme colours. Tests should pin down three things: a long unbroken name yields lines no wider than 400 pixels, the full text survives intact, and ordinary text lays out the same as before.